Several test sources no longer match the project's current formatting rules, so a format check over the tree flags them. Bring these files, including this test of listing apps past awkward Info.plists, back in line with the style, with no change to what any test does or checks.

In this test the two `bundle` calls for "Unicode.app" and "Key.app" wrap inside `binaryNames`, with the second argument aligned under the first. Under the current style the formatter would rather break after the bundle path and keep both `binaryNames` arguments on one line. Other test files have the same drift: long calls in the CLI listing test, a `parseStringsTable` check, several `parsePropertyList` calls, and a one-line `integer` helper that the style now wants spread over several lines. I will run the project's formatter over the whole tree rather than rewrap lines by hand, so every file comes out the same way and the check stays quiet.

This is whitespace only. The string literals that hold an embedded `\0` and end in the `s` suffix must stay whole, because splitting them could change the bytes they produce. The comments above the calls must also stay untouched. Nothing new needs a test. The existing suite should pass exactly as before, and a format check should now come back clean.